The encryptor and decryptor engine can only append its output to a plain byte container, and it resizes that container down and back up around every chunk. When the streaming cryptor reuses one output buffer from chunk to chunk, each call grows the container again and the runtime fills the new space before the cipher overwrites it, which wastes time on large streams. I want to be able to write output into a reused buffer that tracks how many bytes are valid, so the storage only grows when it is too small and is never cleared. The existing append calls should behave as they do today. Large inputs must still round-trip correctly through files and pipes.

Today `addData` records the container's current size as the start, resizes it to start plus the input length plus one `kAESBlockSize`, and feeds the input to `EVP_CipherUpdate` in slices of at most `kMaximumSlice`, advancing `fedModulo` as it goes. Then it shrinks the container to start plus what was produced. On failure it shrinks back to start and reports `ParamError`. `finish` does the same for `EVP_CipherFinal_ex` with one block of room, and it maps a failure to `AlignmentError` or `DecodeError` depending on `fedModulo`, the operation and padding. The shrink at the end of each call means that a caller reusing the same storage makes the next call grow it again, and growing a `base::Data` fills the new elements before the cipher overwrites them. That fill is paid on every chunk for nothing.

I want a second form of output: storage plus a count of valid bytes. Each call writes after that count and advances it, and the storage only ever grows. The cleanest way is to pull the cipher work out into two private helpers. `update` and `finalBlock` each take the storage and an offset, make sure there is room, run the cipher, and return how many bytes they wrote. Then both the existing `base::Data` overloads and the new buffer overloads become thin wrappers. The room check is a small grow-only helper, so nothing ever shrinks inside the helpers. I considered keeping the old functions and having the buffer overloads call them on a scratch container, but that would bring back the extra copy the streaming path is trying to avoid.

The error paths need care. For the `base::Data` overloads I keep the old visible behaviour. On success the size becomes start plus produced. On failure it goes back to start, and the same status values are returned. For the buffer overloads, a failure simply leaves `length` where it was. The storage may have grown and may hold partial ciphertext past `length`, but that is outside the valid region, so the rule holds that only the first `length` bytes mean anything. `fedModulo` still advances for slices processed before a failing one, as it does now. The alignment/decode classification in the final block is unchanged, just moved.

The header needs the two new overloads and the two private helpers, plus an include for the buffer type. The encryptor then writes its header and ciphertext into a pending buffer, and the MAC reads that output directly instead of alternating copies. `finishOnQueue` now stops with the engine error before computing a tag. The decryptor probably needs the matching switch, and that still needs a look. Because a cryptor may now hand back several chunks in one handler call, the benchmark's feeder window should count bytes in flight rather than handler calls.

For tests, I want a container command case with an input well past the streaming window, something over 5 MiB with an odd tail. It should be sealed and opened through files, checked against a one-shot decrypt, and also sent through a pipe, all round-tripping exactly. At the engine level, a test should pin down three things: bytes before `length` in a reused buffer survive, `length` advances by exactly what was produced, and a failed final leaves `length` unchanged.